picture-menu's handling of bad input has gaps. A very long key passed to `get` is echoed back in full in the error message. An empty `--state` or `--provider` argument is not rejected by name. When the state file is a directory, the error only says the file cannot be read. Forcing a success from `app_control_create` or `app_control_context_manager_init`-style calls (functions that hand out a handle or context) leaves the program reporting something that was never made. `sim unforce` of a non-platform function should be refused the same way `sim force` is.

Each of these should name the fault, exit with status 2 and leave the state file as it was. The end-to-end tests should pin that down. They should also stop depending on the provider's internal key table, and share their setup with other host tests.

The end-to-end test file defines its own fixture. That covers reading and writing files, a `run_command` that wraps `popen` and appends `2>&1`, and a `HostTest` class with a per-test temporary directory and a `run` helper. It counts directory entries inline with `std::distance` over a directory iterator. It also takes its key list from `key_table.h`, meaning `picture::g_keyitemmap` and `picture::kPipChannelKey`. That is the provider's internal C++ table. Other host tests, such as the recording provider's, will want the same fixture, and the benchmark is also moving off the internal table. So I move the fixture into a shared header under a `host_test` namespace, with a small `entries()` helper. The menu test will then walk the public key list: `picture_setting_keys`, plus `PICTURE_PIP_CHANNEL_KEY`. `key_table.h` now takes its pip-channel key from that same macro, so the two cannot drift apart.

The shared `run_command` probably should not fold standard error into the output for every caller. So the install test and the installed-binary run append `2>&1` themselves, keeping their failure messages informative. I need to check that the shared `run` still captures standard error. The bad-input cases compare against an exact "picture-menu: ..." line, so they depend on it.

The table-driven bad-input suite is the right place for the new faults. Each case already checks the exit status, the exact message, the state file being unchanged, and that only two directory entries remain, so no temporary file is left behind.

A huge key needs `args` and `message` to become `std::string`, built from a 100000-character key. That length stays within a single argument's limit, so the shell passes it through intact. The expected message is the first 80 characters followed by "...". That pins the cut point exactly and shows the program does not echo the whole key. Since `args` is read by the shell, the empty-option cases can be written as `--state ''` and `--provider ''`. They expect "--state: empty argument" and "--provider: empty argument". Building `message` with `"picture-menu: " + c.message` then works directly on the string.

The sim cases follow the simulator's new refusal. A forced call skips the real work, so a forced success (result 0) from `app_control_create` or `app_context_manager_init` would claim a handle or context that does not exist. The simulator refuses it with "a forced success would make nothing; force a failure". I add one case for each of those two functions. I also add an unforce case: with a state file that already forces `avoc_get_film_mode`, `sim unforce avoc_get_everything` must fail with "sim unforce: not a platform function: ...", just as force does.

The directory-as-state case changes its expectation to "STATE: not a regular file", with STATE replaced by the path. The old "cannot read" wording did not say what was wrong. I should keep the case name honest, so it becomes StateIsADirectory. That case passes a null `state`, so the content check is skipped but the entry count still holds.

The argument parser, the state loader and the simulator's force and unforce commands have to produce these exact texts. The header with the public key list must exist in a form both C and C++ tests can include. The CMake test targets have to pick up the shared fixture header.